The GUI test files for the firmware tool and the simulator tool each carry their own copy of the same fixture code. Each one does its own start-up checks, sets up the scratch folder and images, registers the adapter library, starts Xvfb and the program, finds widgets, clicks and answers message boxes, and tears down. The window title and the catalogue and firmware-image helpers are also copied. A fix made in one file does not reach the others, and the copies have already begun to drift. I want each tool's tests to share one fixture, and each test file to keep only what is specific to it.

Today FirmwareStateTest derives straight from j2534test::J2534Test and builds everything itself. Its SetUp checks guitest::GuiToolsAvailable and skips when tools are missing. It creates scratch_/images and copies off.jpg into it, points TIDELINK_PUBLIC_DOCUMENTS at the scratch folder, copies libtidelink_usb_can1.so to lib-copy.so, registers that copy under kLibraryKey, and creates the XServer. TearDown resets app_ and x_. The class also defines W, a Press that only waits for the callback's dump, a PressAnswering, an ExitButton that scans LastDump for the widget at 780,130, WriteCatalog and PlaceImage. WindowTest repeats most of this, with its own Register, Start, W, Press and PressAnswering, and both files define kMainTitle. The simulator tests have the same kind of duplication for their own tool.

I will move the shared parts into a base fixture per tool, fdtest::DeviceToolTest for this tool, which also owns kMainTitle. FirmwareStateTest then keeps only what belongs to firmware state: the adapter behind a link, the alert loop in Start, Answers, ConnectKeeping, Chunks, Settings and the long-update steps. I prefer this to a set of free helper functions because the helpers need x_, app_, main_, scratch_ and outDir_ all together. A fixture base is where gtest expects that state to live.

The timeouts differ between files. This file waits kTimeout, 20000 ms, and WindowTest uses testsupport::kHangMs. So the base takes the timeout as a constructor argument, and FirmwareStateTest passes kTimeout. Press also differs. Here it either just waits or, as PressAnswering, answers boxes and may take a screenshot name. I will fold the two into one Press with optional answers and shot, and rename the calls, for example Press("&J2534 fw Update", "cb_FwUpdate", {true}, "refused"). Exit keeps its behaviour: click the Exit image, answer Yes, expect exit code 0. The Exit image lookup by position moves into the base so WindowTest can use it too.

The skip path is the main trap. GTEST_SKIP inside the base SetUp only returns from the base function, so a derived SetUp would go on copying the library and setting port_ on a skipped test. I will add a way to ask whether set-up finished, and each derived SetUp returns early when it did not. Start has the same problem: launching now goes through a shared helper that asserts, so Start returns an empty list on HasFatalFailure and does not read records from a program that never started. Library registration must give unique copy names, because WindowTest registers more than once through its counter while this file used one fixed name. That probably still needs checking against the WindowTest callers.

Two tests here, ACrashDuringATransferIsRemembered and AStatusGlitchKeepsTheRefusal, open with the same six steps: write a 1 MiB catalogue, put the adapter behind the link, start with no alerts, place the image, connect without questions and start the long update. I will gather those steps into one helper next to StartLongUpdate. Nothing else in those tests changes.

The simulator side needs a matching base that carries the title, the chooser, FileOf and Entry, the FLTK prefs and sdkey copy, and the simulator config. SimWindowTest sets its chooser screenshot name in its constructor. A test cannot check the refactor on its own terms. What pins it down is that every existing expectation stays as it is, including alert texts, answer records, chunk counts and settings contents. The tests should still skip cleanly, without stray work, on a machine without the GUI tools.